Signal names across the test-connection, cycle-sender, receive-log and drop-down classes are plain verbs or nouns such as Received, Sent, SendRow, PassFinished, CountersChanged and DropDown. They read like methods or slots, so at a connect site it is hard to tell a signal from a call. We want every signal to follow one event-style naming convention, and every caller, test and benchmark updated so everything still builds and behaves as before.

This file is a measurement harness. Its Run function wires TTestConnection's Received and Sent signals into TReceiveLogModel's Append and CountSent slots. It then watches TCycleSender's SendRow to record the gap between sends, and its PassFinished to quit the app. Because these are pointer-to-member connects, renaming the signals in the headers breaks compilation here until the references follow. So this file only needs the connect targets retargeted to OnReceived, OnSent, OnSendRow and OnPassFinished. The lambdas, deviation tracking and quit conditions stay exactly as they are. I rename rather than keep the old names as aliases alongside, because duplicate signals would split listeners and leave the convention half-applied.

Other places have to move in step. The form's connects need updating, including TDropDownBox's drop-down, RunningChanged, and the connection's StateChanged, Status, SentTo and PeerCountChanged. So do the QSignalSpy uses in the cycle-sender and receive-log tests, and the comments in the log model header that name the connection signals. IntervalRefused stays as it is in the callers. Whether that is deliberate or an oversight needs a look against the convention. The existing tests already pin the behaviour: pass counts, running-state toggles, counters emissions and a connection feeding the model. If they compile and pass against the new names, nothing was missed.